The Lua wrapper offers the pointer-plus-length set_string overloads (char and uint8_t) in every loader generation. The g3 modelled here predates them, so they should exist only from g4a on. That way each generation's surface matches the library it models.

Right now the Lua class declares and defines three set_string forms unconditionally: the std::string_view one and two convenience overloads taking a const char* or const uint8_t* with a length. Both overloads just forward to the string_view version. The header note ties the pointer overloads to a point inside g3, later than the g3 modelled here. So exposing them in our g3 build makes that build's surface larger than the library it stands for.

I'll wrap both the declarations in the header and the definitions in this file in the same LOADER_GENERATION >= LOADER_G4A guard. The two guards have to agree. If they don't, g3 ends up with either an undeclared definition or a missing symbol. The string_view overload stays unguarded because every generation uses it.

Callers that pass pointer and length under g3 will stop compiling. I still need to check for them and switch them to a string_view.

Alongside this, the game-thread query guard drops from g4b to g4a, so g4a is treated consistently.

A test should build g3 and g4a and confirm the overloads exist only in the latter. Under g4a it should also confirm that a uint8_t buffer round-trips through get_string.